When the window starts, it waits for every remembered network drive letter to reconnect before showing anything. With an unreachable server this makes start-up slow. A remembered letter whose share is not reachable right now is also treated as free, so the recycle bin or a new mapping can take it. Start-up should not wait on those reconnections. Remembered letters should stay taken and named even while unavailable. When the reconnections finish, the letter list should update without losing what the user picked in the meantime.

Today OnInitDialog calls net->RestoreConnections() synchronously and only then reads the table and fills the combo, so a dead server holds up the first paint. RefreshDriveTable also skips every letter for which WNetGetConnectionA does not return NO_ERROR. A remembered-but-unavailable mapping, which reports ERROR_CONNECTION_UNAVAIL, therefore looks free. The combo, FindSpareDriveLetter and the volume list all offer or ignore it.

My plan is to have RestoreConnections take a completion callback and run in the background. In OnInitDialog I read the table and combo right away. Once the unavailable letters count as taken, they already show correctly before the restore ends. The callback may fire on a worker thread, so touching widgets there is wrong. I post back with QMetaObject::invokeMethod on this with Qt::QueuedConnection. Inside that call I note the currently chosen letter (the first two characters of the combo text, if any item is selected), run RefreshDriveTable and FillDriveLetterCombo, and then reselect the item whose text equals that letter. Reselection works only while the letter is still free, since a free entry's text is just the letter. That is acceptable, because a letter that has just come back is no longer the user's to pick. In RefreshDriveTable I accept ERROR_CONNECTION_UNAVAIL alongside NO_ERROR.

The tests use the fake net. First, a remembered Z: shows its share in the combo, the selection falls to X:, the spare-letter search returns W:, and the volume list names Z:. Second, after start I pick T:, connect W:, fire restored from a std::thread, and check that the combo is unchanged until events are processed. Afterwards W: shows its share, DriveTable is updated and T: is still selected. The fake probably needs remember() and a stored restored callback.